A profile read does not count against a memory budget shared with other reads. So several large profiles opened at once can together exhaust memory, even though each stays within its own limit. The read should draw on a common budget and stop with "out of memory" when that budget cannot cover it. Also, the last record in a file that ends without a trailing empty line should take its callees just as an earlier record does.

Today checkMemory returns early whenever m_limits.memoryBytes is the maximum. Otherwise it compares the tree's memory use plus the unclaimed-calls buffer against that one limit. Nothing ties the read to other reads. I'm adding a MemoryBudget::Share pointer to Limits. checkMemory must then take its early return only when there is no share. After the per-read limit check, it asks the share to grow to the bytes used so far plus the function and source name tables. If the share refuses, it throws std::bad_alloc, which the caller already turns into the memory-short error. The names count toward the shared budget but not the per-read limit, so existing limits behave as before.

finish() currently goes straight to assembling the root. A final record with no empty line after it therefore never claims its callees, and its growth is never checked. I call claimCallees() and checkMemory() there.

Tests should cover three things: a read refused by an exhausted budget, an unlimited read with no share, and a file whose last record lacks a trailing blank line. The empty-profile test probably now needs a header, since empty text no longer counts as a profile.